The daemon load benchmark always runs at full size: 100 clients, 200 searches each, 1000 assets and three repetitions. That makes it too slow to run as a quick smoke check, for example in CI. It should keep its real figures by default, and it should also be able to run in a small, fast mode that still exercises the whole path, like the other benchmarks.

Right now kClients, kSearches and kAssets are constexpr constants of 100, 200 and 1000. BM_DaemonLoad is registered with one iteration and three repetitions. Every run therefore pays the full cost: a hundred client threads, each doing hundreds of round trips against a thousand assets, three times over. The other benchmarks are getting the same treatment through a shared helper, bench_support.h. Its BenchSize(full, small) returns one of two sizes depending on whether a small run was asked for. I will use that helper here too, rather than adding my own environment check, so all benchmarks switch the same way.

The small sizes are 4 clients, 5 searches, 50 assets and 1 repetition. BenchSize is probably not constexpr, so the constants become plain const ints evaluated at startup. Anything that needs them as compile-time values needs a look. With only 5 searches per client, the p50 and p99 indices, size/2 and size*99/100, still fall inside the 20 collected times, so the counters stay valid. A test should pin that a small run completes with all clients succeeding and that the counters are set.